Several of the offline rendering and export test files (the plugin state tests for offline rendering, the clip bounce, offline VST3 and stem export tests) no longer match the project's clang-format style. Lines run past the column limit, some one-line loops sit on the same line as their body, trailing comments are misaligned, and one include block is out of order. Running the formatter rewrites these files, which makes format checks fail and adds noise to unrelated reviews. Bring these tests in line with the configured style without changing what any test does or asserts.

In the offline plugin state test file, several constructs sit outside the project style. The `JournaledEffect` constructor and its initialiser list share one long line. The `host_->offer("transpose", ...)` registration runs long, as do the loop in `delivered_pitches()`, one row of the `cases` table in `WhichStateCallEachSlotMakes`, the `build_offline_instrument` call, and the `fail_next` call with `FactoryFailed`. Two single-statement `for` loops keep their `ASSERT_EQ` or `EXPECT_TRUE` body on the same line. The formatter would wrap or split all of these. The sibling test files have the same kinds of drift. The include block in the VST3 test lists `<map>` before `<cstring>`. Trailing comments in the clip bounce and stem export tests are padded to columns the formatter would not choose. Braced initialisers such as the `BounceRequest` and `OfflineRenderRequest` aggregates are packed differently from how the formatter lays them out.

None of this is a behaviour problem. I could hand-tune each spot, or relax the style settings so the current layout passes. Neither is worth it. The configuration is the agreed source of truth, and tweaking it would shift formatting across the whole project. So I want the output the formatter produces from the existing configuration, accepted as is, even where it looks slightly odd. One example is the `BounceRequest` initialiser broken into two-column pairs. Another is `{base64_of({1, 2}), std::nullopt, {...}}` split across three lines.

The one place that needs real care is the stem export case built from `"tab\tand\x7f" "del"`. The literal is deliberately split in two. A hex escape keeps consuming hex digits, so merging the halves would make `\x7f` swallow the `d` of "del" and change the bytes under test. The formatter only moves the two halves onto separate lines, which keeps them as adjacent literals, so the string stays the same. I will check that this case still expects "10 tab_and_del.wav" and that nothing joins the halves.

The other rewrites need less attention, but I still want to check them. The single-statement loops whose bodies move to their own line stay unbraced. Each body is still one gtest assertion macro, and those expand to a single statement, so the loop still controls exactly that assertion. Moving `<map>` after `<filesystem>` only sorts the block alphabetically. It cannot change meaning, because these headers do not depend on include order. Re-aligning the trailing comments on the `EXPECT_EQ` and `EXPECT_NEAR` lines in the clip bounce test changes whitespace only.

No production code needs to change. The work is limited to test sources, and I should run the formatter over the whole test directory, not only the files I noticed. If other test files have drifted the same way, the format check would still fail. I will also look at whether the CI format step covers these paths. It probably does, since the check is what surfaces this, but that still needs a look.

For verification, no new test is needed. The existing suites should build and pass with identical results, since every edit is whitespace, line breaks or include order. After that, running the formatter in check mode over these files should report nothing, which confirms the layout is now stable. I also want to see by eye that every argument list, initialiser and table row keeps its elements in the same order.